Reading and writing the program's XML data files is fragile. If a data file's name points at a FIFO or a device, startup hangs. A file with thousands of nested elements can crash the parser. A harmless comment containing "&" or "<?" is rejected as damaged. When a damaged file's backup copy fails or comes out incomplete, the original is still overwritten. An interrupted write can leave a half-written file or stray temporaries behind. A second running copy silently overwrites the first one's changes. A failed write gives no reason the user could be shown. Reading and writing should hold up against all of these.

Today `parseFile` checks `existsAsFile`, opens a `juce::FileInputStream` and reads up to `maxDocumentBytes + 1` bytes. Opening a FIFO that way can block with nobody on the other end, and nothing here refuses a non-regular file first. `isPlainXml` strips a BOM, skips a leading declaration, then does plain substring searches over the rest: any "<?", "<!DOCTYPE" or "<!ENTITY" fails, and every '&' must start a well-formed reference. That rejects comments and CDATA that merely contain those characters. It also has no notion of depth, so deeply nested elements go straight to JUCE's recursive parser.

I want to replace the searches with a single forward scan over '<' and '&'. Comments and CDATA are skipped to their terminators, and an unterminated one is malformed. Any other "<?" or "<!" is refused. Closing tags decrement the depth. Opening tags are walked character by character with quote tracking, because an attribute value may hold '>' and references. "/>" undoes the increment, and passing `maxDepth` of 256 fails. References in text and in quoted attribute values are checked with the existing `isWellFormedReference`. BOM stripping moves out to a `parseBytes` helper so that the check sees clean text.

For reading, I'll `stat` first. Missing (ENOENT or ENOTDIR) is distinguished from failed, and anything not `S_ISREG` or over the bound fails without ever being opened. Then I `open` with `O_NONBLOCK` and re-check with `fstat`, since the path may have been swapped in between. The read loop retries on EINTR and keeps reading if the file grows, up to the bound. Because `readDocument` needs the missing/failed distinction, it gets a three-way result. Its return type becomes a `Document` carrying `root`, `mayReplace` and an `identity` string of inode, size and mtime. The backup of an unparsable file must now read back byte-identical before `mayReplace` stays true. Today `copyFileTo`'s result is ignored.

Writing through `root.writeTo (file, …)` goes through JUCE, and its temporary files can be left behind. Instead I'll serialise to memory, refuse anything over `maxDocumentBytes`, write to "<name>.tmp-<pid>", `fsync`, close and `rename`. Each step keeps `errno` intact for a thread-local message from `getLastWriteError`. Raising `maxDocumentBytes` from 64 MB to 1 << 30 and enforcing it on write means whatever the program writes it can also read back. Previously it could write a file larger than it was willing to read. `removeLeftovers` deletes "<name>.tmp-<pid>" files whose pid is ours or no longer alive (`kill` with 0, treating EPERM as alive), plus the older `data_temp`/`midi_temp`/`_temp` patterns.

Callers must follow. The header needs the new API. The processor should call `removeLeftovers`, keep `mayReplace` and `identity`, and only write when the identity is unchanged, otherwise reread and merge. Its `existsAsFile` guard before `file.create()` becomes `exists`, so that a non-regular file isn't replaced. Other readers of these functions, such as the MIDI map, still need a look. `st_mtim` is probably not available everywhere, so the platform build needs checking.

Tests should pin these down. A FIFO in place of the data file returns promptly as a failure with `mayReplace` false. Nesting at 256 parses and at 257 is refused. A comment holding "&" or "<?" parses, while an unterminated comment or CDATA is refused. A '>' inside a quoted attribute doesn't end the tag. A BOM-prefixed file parses. A damaged file whose backup can't be written leaves `mayReplace` false and the file untouched. A failed write leaves the target intact with a non-empty error. Leftover temporaries of dead pids are removed and those of live ones are kept.